When several outputs are started together, they are supposed to begin playing in lockstep. Sometimes they don't: some start one audio-server cycle later than the others, so the group ends up audibly out of alignment, and this happens more often on a loaded machine. Group starts should land every output on the same server cycle reliably, without adding noticeable startup delay.

Right now StartHeld reads the shared clock, adds the adaptive lead from leadNs (kept between kMinLead and kMaxLead), and hands that base time to every held graph. Each output's thread wakes at the base time, and its audio begins on the next server cycle after that wake. The threads never wake at exactly the same moment. If the base falls just before a cycle boundary, a thread that wakes a bit early catches that cycle while a slower one catches the next. That is the split. The lead only controls how far ahead the base is. It does nothing about where the base sits inside a cycle, so tuning the lead can't fix this. What I need is to place the base away from cycle edges.

When CurrentServerCycle reports a cycle with a positive period, I'll compute the base's phase relative to startNs. I have to handle a base that is before startNs without unsigned underflow. If the phase is in the first quarter, I push the base forward to p/4. If it is in the last quarter, I push it to p/4 of the next cycle. That always leaves a quarter period of slack on either side, and the base only ever moves later, never earlier. Because this can add up to about half a period of delay, I'll lower kMinLead to 1 ms to give some of that back. With no cycle information, or a zero period, the behaviour stays the same as today. A test should pin the resulting phase within [p/4, 3p/4] for a base before startNs, for bases at the edges, and for one already in the middle, which should stay unchanged.